When a batch is committed to an exFAT or FAT stick reached through FUSE, every folder item gets its own folder sync before it takes its name. On these file systems that sync only repeats what each file's sync already wrote, and on a stick every sync writes the device out. The extra folder syncs should be skipped there, and kept everywhere else, including NTFS sticks and shares.

Today, when a sync of the whole file system does not reach the device, Batch sets perFileSync. For a folder item it then calls syncFolder on the staged folder after that item's files and before the rename, so the files' names are on the device with it. On the FAT family a file is nothing but its entry in its folder plus its data, so a file's sync cannot reach the device without that entry. The folder sync buys nothing there and costs a full write-out. I want a per-folder check, asked once in Batch::open with the staging folder's fd and its mark file, whose answer lets the shared state skip the folder sync and leave unsyncedEntries unset. The file system type alone doesn't say what sits behind FUSE, so I tell FAT by the hard links it lacks. I try a link from the file to a temporary name in the same folder. If it succeeds, as on an NTFS stick, I remove it and answer false. If it fails with EPERM or an unsupported errno, I answer true.

A share's client could refuse links too. So I first require a FUSE mount over a local device, or, under simulation, locks that are not simulated as a share's. The test should cover three rows: with hard links the folders are still synced before the rename; without them there is no folder sync, and every file is synced before the first name is taken; a share without links keeps the folder syncs. The test needs a noHardLinks simulation flag.